The linkage drawing tests have grown repetitive. The shock mounted on the swingarm gets its own test, which sets up and redraws a swingarm that the per-element table already draws, only with a different mount point. The default-swingarm test also pins the exact text of the coordinate boxes, which is more detail than a drawing test needs, and the file's header comment promises colour checks it doesn't focus on. I want the suite tighter: one walk through the element cases that also covers the foot-of-mount join, and a header that says plainly what the file tests.

Right now the file has a table-driven test, EachElementAndRockerOptionLeavesItsChainAndExtraPoints, that adds each element in turn, redraws, and checks the chain and extra points. Its "shock on the swingarm" row mounts the shock at T (700, 900). A separate test, AShockOnTheSwingarmIsJoinedThroughTheFootOfItsMount, then adds the same kind of shock at (900, 300) and redraws. It checks that calls 8 and 9 of the eleven are lines from the mount to its foot and from the foot to the pivot, and it probes PiedeSulForcellone directly. Those are two redraws of the same case that differ only in the mount point.

I'll fold the second into the first. If the table row uses (900, 300) as its mount (S2) rather than T, the loop's final iteration leaves exactly the picture the separate test used to build. Right after the loop I can assert eleven calls and check calls 8 and 9 against S2, PIEDE and PERNO with COLORE_FORCELLONE and width 8. The foot (906.6025, 362.0636) stays a hand-worked constant, with a comment giving t = 169500 / 223400 along the arm, so the expectation doesn't borrow the code under test. The direct PiedeSulForcellone probes move along with it: points on the line (including both ends and points beyond them) are their own foot, and a zero-length arm returns the pivot.

This only works if the swingarm row stays last in the table and nothing between the loop and my assertions redraws or clears pic. The loop body ends with its own checks, and the next redraw comes later, in the stored-mount check that sets UltimoElemento and FinestraY1. So the new assertions have to sit before that block. I also need to confirm that pic.chiamate holds only the last redraw's calls and does not pile up across iterations. The old test got eleven calls after a single redraw, so probably each redraw starts fresh, but I'll check. The row's extra-point predicate compares a line's x1 with extra.X / 8. With S2 the mount-to-foot line starts at 900/8, so it should still match. T was only there as an arbitrary point, and changing it loses nothing.

The other option was to keep the separate test and just drop the duplicate table row. But then the table wouldn't cover every element kind, and the separate test would still repeat the setup. Merging keeps a single walk through the element kinds and puts the foot geometry in one place.

In the default-swingarm test I'll drop the assertion on editor.caselle holding the pivot-relative box strings. That test is about the drawing calls and the cross, and the box text is formatting detail. The cross check through picGeo.Conta('L') stays, and so does the later comment about point-of-view and panning leaving or filling the boxes. With that map comparison gone, the Caselle alias has no users, so it goes too. The header comment shrinks to say what the file actually covers: the drawing call by call and the points each drawer leaves. The default swingarm coordinates and the 8 world mm per mm scale stay, since the constants rely on them.

The merged test has to pin down several things. The swingarm-mounted shock row still records chain points ATTACCO and S2 with mode 1. The final picture has eleven calls, with the two foot-join lines at indices 8 and 9. The foot helper holds on the line, at both ends, beyond the axle and before the pivot, and in the degenerate pivot-equals-axle case. The stored-mount check relative to the drag's window corner still expects (690, 820).